When the plots window is resized, maximised by the window manager, or moved to a screen with a different pixel ratio, the plot is not drawn again at the new size. Instead, the old picture is stretched to fit, so it looks blurred and distorted. The first plot is also drawn before the window reaches its real size. The window should always show a plot drawn at its actual device-pixel size, identical to what the export produces at that size. Dragging a window edge should not trigger a redraw for every intermediate size.

Today `PictureBox::FitSurface` runs on every resize event. It copies the old image, resizes the surface to the widget's logical size, and stretches the copy back onto the new surface while keeping the scale, so it shows a scaled picture instead of a fresh plot. The form also passes the primary screen's size to `SetScreenSize`, so design-pixel factors depend on the monitor and not on the drawing area. Because of that, the window cannot match an export drawn at the same size. Finally, `Form_Load` calls `showMaximized` but never fits the picture afterwards. The window manager maximises the window only after it is mapped, so the first plot is drawn at the designed size.

My fix is to give `PictureBox` a redraw callback, which the form wires to `viewer_->Redraw()`. Fitting will size the surface in device pixels, using `devicePixelRatioF`, and then redraw the plot instead of stretching the old image. Redrawing on every resize event of a dragged edge would be too expensive, so resizes, including the form's own `resizeEvent`, will only schedule a fit through a short single-shot timer. The box paints the existing image with smoothing until the fit happens. A screen change should schedule a fit as well. `Form_Load` will call `FitSurface` directly after `showMaximized`, and a new `WaitUntilShown` will pump events until the window handle is exposed, with a 3-second limit, and then fit again. The screen-size call disappears together with the surface API.

For the test, the window should open a sample and go to a line plot. It should then be resized twice in quick succession to each of several sizes, and the test should wait until the canvas picture reaches the box's `SurfaceSize`. That picture should nearly equal the picture the whole-sequence export draws at those dimensions, allowing only a small fraction of pixels to differ because of glyph antialiasing.